When I quit the editor or open another project, the only prompt is a Yes/No "Exit? Unsaved changes will be lost!". It appears even when nothing has changed, and it offers no way to save first. That makes it easy to lose work, or to dismiss the prompt by reflex. I want the usual three-way question when work would be lost: save it, discard it, or cancel. Enter should save and Escape should cancel. Plain yes/no questions should also let the caller choose which answer Enter takes, while Escape always means No.

At the moment the requester layer offers MessageBox and AskYesNo. AskYesNo always makes No the default button. When scripted, it logs a "question" entry, pops the next queued answer, and falls back to No. Nothing here can return Save, Discard or Cancel. So the main window's exit path and its open-project path can only ask Yes/No. The main window also asks even when nothing is unsaved, and it never offers to save.

I'll extend Answer with Save, Discard and Cancel, and add AskSaveDiscardCancel. It builds a warning QMessageBox with Save, Discard and Cancel buttons, makes Save the default and Cancel the escape button, and maps the clicked button back to an Answer. Anything that isn't Save or Discard counts as Cancel, which covers closing the window. AskYesNo gains a defaultAnswer parameter, defaulting to No so existing callers keep their behaviour, and maps it onto the default button. The scripted branch is now copied code, so I'll pull it into a ScriptedAnswer helper that takes the kind string and the answer to use when the queue is empty. For the three-way question that fallback is Cancel, because an unscripted test should never lose or overwrite anything. Its kind is "save-discard-cancel", and the Shown comment and header docs need to mention it.

The main window switches to new logic that only asks when work has changed. That means the undo fuzz test must queue Discard before opening a project whenever ChangedSinceSave is true, or the scripted Cancel would quietly skip the open. The simulated Enter and Escape keys need to exist for the real-requester test. That test should pin three things: Enter takes the caller's default in AskYesNo (Yes when asked for, No otherwise), and Escape gives No. In the three-way box, Enter gives Save and Escape gives Cancel. Each of the three buttons, when answered, comes back unchanged.